A chart with several record-bound pages stops after page 1 when drawn for one person. Every page should draw once, whether as a PNG of a chosen page or as a whole PDF, and tests should check the PDF's page count and the text on each page.

The test helper namespace only runs barcode tools today: zbarimg, ZXingReader and zint, each with a have-check built on QStandardPaths::findExecutable. Once a person's chart can be written to a PDF, the tests need to read that output too. That means confirming the page count and that the second page holds the person's name and the Life Path number alone. Rasterising the PDF and scanning pixels would be roundabout. Poppler's pdfinfo and pdftotext already answer both questions from the command line. So I am adding havePoppler, which requires both tools to be present. I am adding pdfText, which runs pdftotext with -f and -l set to the same 1-based page and writes to stdout. I am adding pdfPages, which parses pdfinfo's "Pages:" line.

pdfPages returns -1 when no such line appears, so a broken file fails the comparison instead of passing as zero. The render test skips when Poppler is missing, and the CLI test leaves out its page-count check, the same way it does with the zbar check. The render test and the CLI test both use these helpers. The CLI test asserts two pages, and it expects exit code 2 when page 3 is requested.